The shell seam method is named Shell_NotifyIcon, but shellapi.h defines that name as a macro that becomes the W or A entry. Every file that includes the header has to #undef it before the seam compiles. The seam should carry the name of the ANSI function it actually calls.

Today ShellApi declares Shell_NotifyIcon, and Win32Api, SimShell and a test wrapper override it. The record is the 88-byte first form, which is ANSI. shellapi.h defines Shell_NotifyIcon as a macro, so Win32Api's source and the test file each #undef it. That is fragile: any other translation unit that includes windows headers and uses the seam can have the name rewritten to Shell_NotifyIconW, and overrides can silently mismatch. Renaming the seam to Shell_NotifyIconA names the real function, lines up with the A-suffixed FindWindowA and RegDeleteKeyA already in the seam, and lets both #undefs go. Keeping the #undef in every file is the alternative, and it only moves the fragility around.

Everything that uses the method has to follow: the interface, Win32Api, SimShell, Tray::Notify, the wrapper in the test, and the header comments. SimShell records effects by the function's name, so those entries become "Shell_NotifyIconA NIM_…", and the WindowCommands expectations have to change with them. Tests should pin down that the add, modify and delete behaviour is unchanged and that the effect log uses the new name.